The command-line report path builds its "not a valid file" message and its report title by hand, duplicating texts that the GUI keeps in its file-dialog helpers, so the two can drift apart. Those texts and the "can this file be replaced" check should be shared by both front ends without pulling in the dialog code. Folder and file-name splitting should also treat a backslash as an ordinary file-name character on Linux.

The file-command header currently declares NotValidFileText, ReportTitle and CanReplaceFile next to ConfigureFileDialog and RunFileDialog, so anything using them depends on the QFileDialog module. That is probably why Report and ReadComparisonFile repeat the FormatText calls inline. I want each helper in the module it belongs to: NotValidFileText next to ReadComparison, since it names the file that function refuses; ReportTitle with the PDF report code; and CanReplaceFile with the file utilities, beside FileExists. The command-line code then calls them instead of its own copies. DeleteFileAt leaves the file-utility header in its place; whether anything else still calls it needs a look.

DialogFolderAfter only wraps AddFolderSeparator around FolderOf, and FolderOf already returns the folder with its trailing separator, so I drop it. acOpenExecute, acImportArincExecute and SaveAs assign FolderOf(*chosen) to FSavePath. A path without any separator now gives an empty folder, where AddFolderSeparator may have added one; for dialog results that are full paths this should not matter. FolderOf and FileNameOf split at the last "/" or "\\" everywhere, so a Linux file name containing a backslash is cut wrongly. They should use the platform's separator: both on Windows, only "/" elsewhere. The ProposedFileName test must then run its "C:\\Data\\x.txt" case only on Windows, and its DialogFolderAfter check goes away.